The GPIO tab's lookup of port trees across the BoosterPack tabs returns them in an unstable order. The order changes as pages are added or shown, so code that expects trees grouped by tab, with the left tree before the right, can pick the wrong page or side. I want a deterministic order: by tab index, and within each tab, left trees before right trees.

Today pageTrees walks boosterPacks->children() looking for the QStackedWidget inside the QTabWidget. It then takes that stack's children as the pages and scans each page's children for QTreeWidgets whose objectName contains "portsLeft" or "portsRight". The trouble is that child order in a QObject tree is not tab order. Adding a page to the stack lowers it and showing a page raises it, and both reorder the stack's children. So the result depends on which tabs have been viewed. The same goes for left versus right: the trees come out in whatever order they sit among the page's children.

Instead of digging into the private stack, I'll iterate tab indices with count() and widget(tab). That is the public ordering that matches what the user sees, and it drops the QStackedWidget include in favour of QTabWidget. Within a page, I'll append left trees straight away and collect right trees in a side vector that is appended afterwards. Each tab then yields all its left entries before its right ones, whatever their child order. A page with no matching trees contributes nothing. A test should add several pages, switch the current tab around, and check that the result stays ordered by tab, with left before right on each page. It should also create a page's right tree before its left tree and confirm the order still holds.